The decode tool can print a station's telemetry at the end of a run, but it has no way to show a station's recorded track or its raw history lines. Users want `--track CALL` and `--history CALL` to dump those, and an unknown call should print "no station CALL". Each track point must also carry the course and speed from its own report, not the previous one's.

Right now `DecodeTool::End` handles only `telemetryCall`: it looks the station up, prints "no station" if the lookup fails, and otherwise prints `TelemetryRows`. I want the same for track and history. So I pull the lookup and the failure message into a small lambda that all three options share, and I add a `TrackRows` formatter. It prints a header row, one row per point, and a trailing "# N points, X miles" line. I also need the argument parser to accept both flags and the usage text to mention them. There is also a real bug here. `PointOf` takes course and speed from the stored `StationRecord`, but `ApplyNumericPosition` calls `RecordTrackPoint` before the station record is updated. That means every point gets the previous report's course and speed. The fix is to have `TrackInput` carry the report's own course and speed, along with a flag saying whether they are set.

The test feeds two W1AW positions with another station's line in between. It should pin down three things. The second point must show course 90 and altitude 100, which comes from that report itself. The summary must report 2 points. The history must list only W1AW's two lines, in order. It should also check that `--track` with an unknown call ends with "no station NOBODY".